Dropping audio files onto the cue grid only works when a file can sit in a slot unchanged. A file in another format, or one whose name a slot refuses, cannot be used. Such files should be imported (encoded into the data folder) and placed as part of the same drop, so users don't need a separate step.

Right now OnDropFiles filters the dropped paths into `accepted`. It takes frame and channel from the cell and then goes the single-file or multi-file way. Audio that a slot cannot hold as it is never gets imported on that path. The cue view is getting an importAudio(paths, frame, channel) helper that runs ImportAudioFlow, so the drop handler can hand it those files. I split `accepted` using ImportAudioFlow::NeedsImport. I take the importable files out, send what remains through OnDropFiles again, and pass the importable ones to importAudio at the same frame and channel. Recursing keeps all the current questions and refusals for ordinary files, so I don't have to duplicate that logic.

The ordering needs checking. My intent is that the ordinary files land first and the import then takes the next frames. Whether the import really skips the frames just filled depends on how ImportAudioFlow picks its targets, so that still needs a look. The recursion ends because the second call no longer holds files that need import. A drop made only of importable files calls importAudio alone. Tests should cover a mixed drop, where both placement and order matter, and an import-only drop.